When the field-maximum pressure of a band is larger than about 1e154 Pa or smaller than about 1e-154 Pa, squaring it leaves the double range. The panel contributions written to the frequency-response output then come out as zero, infinity or NaN, even though each share is a modest fraction. They should stay correct at any finite pressure.

Today write_panel_records works out each panel's share inline. It takes p_m, the field pressure at the point of maximum, multiplies it by the conjugate of the panel pressure, and divides the real part by p_max squared. With p_max at 1e200 the square becomes infinity and the share becomes 0 or NaN. At 1e-200 the square underflows to zero and the division blows up. The shares themselves are ratios around 0.25 or 0.75, so only the intermediate values overflow. I will move the computation into a function of its own, panel_contributions, declared in frequency_response_files.h. That keeps the writer thin and lets a test call the function without a run. The plain product stays as the fast path. When p_max squared is not normal, or the share is not finite, I fall back to dividing both pressures by p_max before multiplying. I only fall back when needed because scaling everything on every call would change the ordinary results by rounding. A negative point index or a p_max that is not positive still gives zeros, and a negative panel count gives an empty vector.

The test should try 1e200, 1e-200 and 1.0 with a field of two points and two panels. Both panels have an imaginary part, so the conjugate matters. The test should expect shares of 0.25 and 0.75 to within 1e-15 at every scale.